The sales list and its printouts are hard to test through the paths the screens actually use. Tests reach in through per-record helpers and through copies that take rows held in memory. The printed line lists also begin with an empty placeholder element that every caller has to skip. Print-job setup is separate from printing and takes a line count from the caller. I want the tests to fill a list and print the listing, kill sheet and totals the same way the program does. The line lists should start at their first real line, and each printout should print every line it has.

Today the sales module exposes a SaleLine enum with ShownSale and SaleListLine for single records, and PrintedSale for whether a record is printed. It also has WriteSaleListRows, which fills a ListItems from a SalesImage, and SaleListRows, which wraps it into pairs, with a second form over a vector of SalesRecord. SalesListingLines returns platform::TextRows with element 0 empty, and it too has a vector form. KillSheetGroupLines and KillSheetTotalLines also lead with an empty string, so the totals come to 19 lines and the NoGroup test indexes them at 1, 3 and 13. The print jobs are set by SetSalesListingJob, SetKillSheetJob and SetKillSheetTotalsJob, and the caller passes in a line count (7, 3, 18 in the tests).

The trouble is that the tests exercise the per-record helpers and the in-memory overloads, not the image-based routines the screens call. Those helpers exist only for tests and widen the header. The empty first element is a leftover indexing convention that every consumer has to know about. Passing the line count separately lets it drift from the lines actually printed.

I'll cut the listing API down to one routine that adds the list rows for a SalesImage to a ListItems, with record numbers as item data. It goes rows-first in its arguments and takes the kind and the two-digit year. SaleLine moves into the anonymous namespace, because nothing outside needs to know how a row is shown. The routine now adds each row straight from the EachPicked callback. The old version gathered the shown rows into a vector first and reserved room before adding them, so that two-pass step goes. SalesListingLines becomes image-only and returns a plain vector of strings. The kill sheet lines lose their leading blank, so the totals are 18 lines. I considered keeping SaleListRows as a convenience wrapper. But the feed tests already want a shared way to turn a ListItems into text/data pairs, so a small test-support rowPairs helper serves both. For printing, the print routines take the data (sales image, kind, year, date, and for totals the table and group count). Setup, probably including the job fields SetJob used to fill, stays inside them, and the tests check LineCount -1.

Edge cases: a free row must produce nothing, and so must another kind, another year, and a feeder-kind adjustment on the feeder list. On the market list, adjustments of either kind are listed but never printed, and gilts-only rows are listed but not printed. To check the item data honestly, each case builds an image with an empty record first and the case's record second, and it expects the record number 2 whenever a line is listed. The old test on the number 3 behind a free row is subsumed by this.

Other callers of the removed functions need a look: the list screen, the print actions, and anything that skipped element 0. The header now includes ListItems directly instead of forward-declaring it, and no longer needs TextRows. The feed batch tests switch to the shared rowPairs helper.

The tests should pin down the following. Each case's exact listed rows, or none. Whether one line or no line is printed. The listing's single printed line in record order, with no blank before it. The group lines and 18 totals lines at zero-based indices. And for each of the three printouts, run against a TestPlatform, the title, font sizes, layout, 40 lines a page, LineCount -1 and the end banner. The listing printed for "M" and "24" should give the MARKET HOG title for 2024.